Checking a curve against a relative limit set is slow when the reference is large. The window re-runs the check against the same reference after every readout, and with a reference of around 8,500 points the per-check setup costs more than judging the curve itself. Points that sit well inside the limits also pay full price. I want these checks cheaper, with exactly the same verdicts, margins and checked-point counts as today. The result must still follow a reference that has been edited in place between checks, and follow it back again.

Today `Band` copies the usable points of the reference into its own `ref_` and builds a `Cursor` over them. The `Cursor` constructor walks every point, takes `FastLog2` of each frequency and works out the slope per octave towards each point. That work is repeated on every call to `CheckLines`, even though the reference rarely changes between readouts. Then, in the main loop, each curve point in a stretch takes a `log2` of its frequency when the stretch needs it, and is read against the upper, lower and reference lines, however far inside the band it sits.

For the setup cost, I'll move the per-line data (points, `u`, `slope`) into an immutable table that a `Cursor` can share through a `shared_ptr`, and keep recent reference tables in a small per-thread cache. Keying the cache by the vector's address would be cheapest, but it would be wrong when the caller edits the same vector in place. So the key is a copy of the reference's raw points, compared with `memcmp`. A bitwise compare also matches references holding NaN, which `operator==` never would, and it keeps 0 and -0 apart. Both are fine for a cache. The cache holds 8 entries, enough for six channels and a spare, and a hit moves to the front. Using `thread_local` avoids any locking. The `Cursor` keeps its `shared_ptr`, so a table pushed out of the cache stays alive while a band still reads it. The table is still built from `usablePoints`, so filtering is unchanged. Only the key is the unfiltered input. An empty reference has to skip the `memcmp` call, since its data pointer may be null.

The other constructor, taking a plain vector, now wraps a fresh table. The upper and lower limit lines keep their current behaviour, and `usable`/`usablePoints` have to move above the cache so it can call them.

For the per-point cost, every limit is straight along log f within one stretch, so its values at the stretch's ends bound it. Once I have those four end values (upper and lower, each with the reference added when there is one), any point whose shifted value keeps at least `smallest` from the lowest upper end and the highest lower end cannot set a new margin or change the verdict. It only needs counting in `checkedPoints`. To keep the verdict exact under rounding, I add a slack of 1e-9 times a scale built from the slopes, the log frequencies and the end values. If that scale is not finite, I set no bounds and every point gets the full check. The comparison is written so that NaN bounds, NaN values or an unknown smallest margin all fall through to the full path. I only compute the bounds at the fourth point of a stretch. With a reference as dense as the curve, most stretches hold one or two points, and two extra `log2` calls would cost more than they save there.

The risk in the cache is a stale table: a reference changed in place while the same object is passed again. A test should change one reference point in place, check, change it back and check again, and assert that the pass/fail follows the current values and that `checkedPoints` stays 3 each time. Covering the shortcut would need a case with a stretch of four or more points spread well inside the band, asserting the same margin and count as before.